The launcher that prepares a new data folder and then starts Kilnbook always needs a display, even for `--help`. On a headless machine, or over SSH without X, asking it for help fails before any text is printed. It also has no `--version`. Both should work with no display at all, and the version it reports should match the other Kilnbook programs. Normal runs must keep the house style and message-box behaviour they have today.

Right now main builds a QApplication unconditionally, sets the application name, applies HouseStyle and installs MessageBoxPresenter, and only then lets QCommandLineParser handle arguments. A QApplication needs a platform plugin, so with no display the program dies before `--help` can print. I'll use the ProgramInfo helper that the other mains are moving to. ProgramInfo::wantsInfoOnly inspects argc/argv first: if only info is wanted I create a plain QCoreApplication, otherwise a QApplication. Both go into a unique_ptr<QCoreApplication>. ProgramInfo::setApplication replaces the bare setApplicationName call, and it probably also fills in the version that addVersionOption prints, so the tools agree. Processing then goes through *app.

The widget setup has to move. HouseStyle::apply and MessageBoxPresenter::install come after parser.process. That is safe because process exits on --help or --version, so they only run once a real QApplication exists. HouseStyle::apply takes *qApp, as the main program does. I still need to check that HouseStyle::apply accepts what *qApp gives. One edge case: if wantsInfoOnly misses a spelling such as -h or -v, we get a QApplication again, so its matching should agree with what the parser accepts. A test should run the launcher with --help and with --version under an offscreen or missing display. Both should exit cleanly with text. A plain launch should still get the styled GUI.